The protocol tells its observers about changes by passing window messages, even though the document is not a window and only wants to know that something changed. Observers should instead be told plainly whether everything was reset or one note's entry changed. That way non-window code and tests can listen without depending on message numbers.

Today TonvelaDoc registers with the protocol through addWindow and implements protocolMessage(unsigned, uintptr_t, intptr_t). It ignores all three arguments and only marks itself modified unless it is applying a load. The grid forwards the raw message to its own handle. The tests count resets and entries by comparing the message against WM_PROTOCOL_RESET and WM_PROTOCOL_ENTRY. The interface leaks the windowing layer into the document and into tests. I am replacing it with two calls, onReset and onEntry(note), on a ProtocolListener, with addListener and removeListener on the protocol.

For the document, both calls mean the same thing: the user's measurements changed. So onEntry simply calls onReset, and the applying guard stays, so a load does not mark the document dirty. The grid still turns each call into the matching message, so it redraws the same way. The test doubles become plain counters. They should still show one reset and no entries on open, and on a new document.